The address-space test of the batch command reports failures poorly. When a size crashes with a signal, the message gives only stderr and not which size was run. When the size expected to fit, a million points, is refused, the failure has no message at all: no size, no output, no error text. One failing run should say which size broke and what the program printed, whatever went wrong. The comments in this test file are also wrapped much narrower than the code around them, which makes them longer to read than they need to be.

In FollowsTheAddressSpaceLimit, each size n runs the batch tool under bash with ulimit -v 262144. The loop then makes three separate checks. The first is EXPECT_EQ on r.signal, which streams only r.err. The second is an EXPECT_TRUE over the exit code: a zero exit must come with no expected refusal and output starting with "points=n ", and an exit of 1 must come with empty output, one line of stderr, and the text "more than the memory limit of 192 MB", preceded for 50000000 by "50000000 values (381 MB), ". The third is a bare EXPECT_TRUE that 1000000 never fails, and it has no streamed message. So a refusal of the million-point case fails without saying what the tool printed. A crash reports stderr but not n.

I will fold all three into one EXPECT_TRUE whose message is the existing "n: out err" stream. The signal must be 0. On a nonzero exit, n must not be "1000000", alongside the existing refusal conditions. The accepted and rejected outcomes stay the same as before. What changes is that every failure now names the size and shows both streams. It also reports once per size instead of up to three times. I could instead add a message to each existing expectation, but that repeats the same stream three times and still splits one verdict into pieces. A single predicate reads as what it is: each size either computes or is refused cleanly.

One edge case matters. When a signal kills the process, the exit code is probably not 0, so the old form failed two expectations for one cause. The combined check fails once, with the full context. The 50000000 case still has to carry its size and megabyte text in the refusal line.

The other edits here are comment reflows. The note on 200000 results, with its basis, offsets and 4 << 20 blocks, and the description of the test's intent become wider lines with the same meaning, except that the description no longer mentions status 1. Nothing else in this file needs to change. Sibling test files get the same wording tightening alongside other changes of their own, and there is nothing new to pin down beyond the stronger failure output.